When the tty cannot report whether it is already in exclusive mode (kernels before 3.8, some emulators such as qemu-user), opening the serial port still takes exclusive mode and then clears it at close. If another program had set that mode, that program loses its protection. The port should still open in that case, but it must not end an exclusive mode it cannot prove it set.

Today `held_exclusively` collapses two cases into one false. One case is TIOCGEXCL saying the mode is off. The other is the ioctl failing. In both, `open_port` goes on to call TIOCEXCL and sets `exclusive_ours` from that ioctl's success alone. The close path probably clears the mode when `exclusive_ours` is set, so we may undo another program's exclusive session. That matters most for root: root's open is not refused by TIOCEXCL, so asking is the only guard. I don't want to refuse the port when the kernel can't answer, because that would make the port unusable on older kernels. So I'm replacing the boolean with a tri-state: unknown, free or held. We still refuse with EBUSY when the mode is held. We still set TIOCEXCL whenever the mode is not held, so other opens are blocked during the dialogue. But `exclusive_ours` becomes true only when the state was known to be free.

The cost is that on such kernels the mode we set lingers after close. The existing test that expects a second open to succeed after close needs to branch on whether TIOCGEXCL works. A new test should run as root with a pty that is already exclusive. It takes TIOCGEXCL away in a child through a seccomp filter that returns EINVAL, opens and closes the port there, and then checks that 'nobody' still gets EBUSY. It should skip where no seccomp filter can be installed.